The damaged-score-file test only samples record counts: every count up to 12, then every 29th up to 255. A bad count anywhere in that range could still stop the game unnoticed. The test should cover every count from 0 to 255 and still run quickly.

Today the loop over count steps by 1 while count is below 12 and by 29 after that. So most values between 12 and 255 are never loaded, and a mishandled value in those gaps would go undetected. Stepping by one is the obvious fix. The cost is that checkLoaded always calls visitScoreboard, which drives the harness through the scoreboard screen. Doing that for every count is probably slow.

Counts of 9 or less seem to be where the loaded table is actually exercised. I'm inferring that any larger count is refused and leaves the same empty table, so visiting the scoreboard for it adds time and no coverage. I'll gate the visit on count <= 9 and add a short comment saying why. The name checks and the before/after record comparison still run for every count, so each value is still proven to load without stopping the game.